When an app's update feed is briefly unreachable, the next update check forgets the update we already knew about, and the app's row stops showing it. A check that learns nothing should leave the known update alone. The update should only be dropped when the feed answers and no longer offers a release that applies, for example when the release has moved to a beta channel only.

Right now the test clears `harness.feeds->feeds`, rescans, and expects the row's update to vanish. That is the current behaviour: the service probably rebuilds its per-path entries from each check's result, so "couldn't fetch anything" looks the same as "nothing newer is offered", and the entry for Alpha is discarded. That is wrong for transient network trouble. An update the user could act on disappears and then reappears on a later check. The fix I want is in the service. It should tell apart a check that learnt nothing, which keeps the previous entry, from a reachable feed whose items all get filtered out, which drops it. I should check how the fake feed source signals an unreachable feed and make sure the real one does the same.

The test should pin both sides. After the empty-feed rescan, I wait until "update check complete" has been logged twice, so the check really ran. Then I assert that `updateByPath()` for Alpha and the store row both still report `latestVersion` "2.0". Next I restore the saved feeds, mark each first item's channel as "beta", rescan again (scan index 2), and expect the row to lose its update while Beta's row keeps its info. That covers the channel-filter edge, where items exist but none apply.